A reader asked to stop only checks the stop flag before it takes a run of vector lines. A body with a long unbroken stretch of such lines can therefore keep it busy for a long time after a stop is asked for. It should notice the stop within a bounded number of lines, and the result must stay the same as reading token by token.

Today Reader::TakeVectorLines checks Stop once, then calls the scanner's TakeVectorLines, which loops with `for (;;)` until the lines stop matching or reach AheadAt. One call can take an entire huge polygon body, and the stop flag is never looked at in between. I will give the scanner a cap, a `most` argument, so its loop runs `while (taken < most)`. The reader then calls it repeatedly in sweeps of 4096, checks Stop before each sweep, adds up what each sweep takes, and repeats only while a sweep comes back full. I could have passed the atomic into the scanner instead, but keeping the scanner free of reader concerns and bounding it by a count is simpler. The Known cache persists across sweeps, so splitting costs little.

The header comment and declaration need the new parameter, and the reader's comment should say a stop takes effect within a few thousand lines. Edge case: a sweep that ends exactly at the cap when no lines remain just costs one more call that returns zero. A test should build a body of more than one sweep's worth of vector lines, say 9000 mixed lines, and check that the fast path parses it the same as the token-by-token path.